Parameters can't be bounded today. A fit can wander into values that make no physical sense, and a user can't say "this rate stays non-negative" and have the fit respect it. I want per-parameter lower and upper limits. A Gauss–Newton step must never carry a parameter past its limit. A parameter that sits on a limit the fit keeps pulling against should stay there. It should not count toward the degrees of freedom, and its standard error should be reported as 0, so the statistics stay honest.

The step result carries only the free parameters, their new values, standard errors and p-values, and the step solves the full free set with nothing stopping a parameter at a bound. I'll add three things to TStepResult. The first is `kept`, for parameters held on a limit because the fit pulls past it. These get counted as held for df, with se 0. The second is `stopped`, for parameters whose correction would have overshot and so were clipped exactly onto the limit. The third is `onLimit`, a signed per-parameter marker: -1 for lower, +1 for upper, 0 for within. That way callers can report where things ended up without re-deriving it from values and limits. I'm choosing to hold the pulled parameters out of the equations rather than just clamping after the solve. Clamping would leave their columns in the normal equations, which distorts the step for the other parameters and misstates df.

Step's contract changes. When a free parameter starts on a limit, one extra pass without lines decides whether the fit pulls it past (KeepAtLimits). For that, CheckOptionCodes has to run before those start sums, not after the critical t is set. The header doc should say so and should describe the stop-on-limit rule.

Tests should pin down several behaviours. A parameter starting on a limit and pulled outward ends up in `kept`, with se 0 and df reduced by one. A correction that overshoots lands exactly on the limit and shows up in `stopped`. `onLimit` should carry the right sign. With no limits, the results should match those of an unlimited fit.